Vemura's picture drawing keeps its own private list of file-name endings, and a hard-coded range check on picture types. This duplicates knowledge that other tools also need about picture types. If the set of types changes, this list and check can silently drift, producing wrong file names or skipped pictures. The goal is for vemura to take picture-type names and validity from one shared definition, with output unchanged.

Right now drawPictures loops over opts.image_types, skips any type outside 0..22, and builds the output name from a local 23-entry image_tail array ("a", "m", "se", numbers, "s1", "sc2" and so on) plus ".png". Both the bounds and the tails live only here. That means any other program that draws pictures must carry its own copy, and nothing ties them together. I want a shared picture-type table in the common image code, presumably in picture_types.h. Vemura should ask it whether it draws a given type via f_drawsPicture(program_kind::vemura, type) and get the tail from f_pictureType(type)->vemuraTail. I prefer this to exporting the existing array, because a per-program query can express that different programs draw different subsets and may name files differently.

The shared table has to reproduce the current tails exactly, for types 0 through 22, so existing file names stay the same. It also has to make f_drawsPicture return false for negatives and anything above 22. Otherwise the dereference of f_pictureType(type) could hit a null entry. That guard ordering matters, since the skip must come before the lookup. A test should check, for each type 0–22, that the produced name matches the old tail. It should also check that out-of-range types are still skipped, and that exit code 5 still results from a failed write.